Geraet still exposes its serial Link through a public accessor. Any part of the program can grab the line and write frames past the session, even though the rule is that every frame goes through the session. Only the tests really need direct access, to set pacing delays, count waits, send raw DSP or PIC frames, or hold a transfer open. The program code should no longer be able to reach the Link at all. The tests should keep that reach and behave exactly as they do now.

Today Geraet declares `Link* link() const { return m_link; }` in its public section, under a comment saying the calibrations still send through it. The tests call `w->geraet()->link()` or `g.link()` for many things: setDelays, waitCount, paramDelay/picDelay/dspDelay, sendedsp, sendepic, dspframe, beginTransfer/endTransfer and readData. The program side should lose this door. Whether anything outside the tests still calls link() needs checking, the calibration code in particular, since that comment suggests it once did. The compiler will report every such caller once the accessor is no longer public.

I move link() into the private section and make a test-only struct, GeraetZugang in tests/support/geraetzugang.h, a friend of Geraet. Its static link(Geraet&) forwards to the private accessor. A friend struct names exactly one way in, and the program never includes that header. A `#ifdef TESTING` guard or a protected accessor with a test subclass would be worse: the guard builds a different Geraet for tests, and subclassing doesn't fit tests that get their Geraet from a window. The comment next to the friend line will say why it exists.

Every test file that touches the line includes geraetzugang.h and calls `GeraetZugang::link(*w->geraet())` or `GeraetZugang::link(g)`. The header needs to be on the include path for all test targets. In this file that covers the paced-frame switch test, which compares paramDelay with 5 and expects six waits, and the closed-RS232 test, which expects waitCount to stay the same. No test needs new assertions. The existing ones must still pass unchanged, which shows the forwarder returns the same Link. The compile itself enforces that no non-test code calls link().